Every debug log line pays for general printf-style formatting just to build its short prefix: the six-digit line number and the cached local timestamp. The cached timestamp is also passed around as a bare C string, so its length is re-measured on every line even though it only changes once per second. Logging sits on busy paths, including socket write callbacks, so this overhead matters. The prefix should be built more cheaply while the files keep the same visible format: a zero-padded number, a space, "YYYY-MM-DD HH:MM:SS ", then the message.

Today `LocalStampText` keeps a thread-local buffer that it refreshes once per second with strftime, and it returns a `const char*`. `DebugLogV` then calls snprintf with "%06u %s" to place the counter from `g_lineNumber` and that stamp at the front of `line`. It formats the message after them with vsnprintf and passes `std::string_view(stamp, 10)` as the date key to `LogFiles().Append`. The stamp length is already known when strftime returns, but it is thrown away, so snprintf has to scan the string again. Parsing a format string for two fixed fields on every call is wasted work.

I plan to have `LocalStampText` store strftime's return value in a thread-local length next to the text and return a `std::string_view`. In `DebugLogV` I write the six digits myself, from the last position back to the first, by taking the number modulo 10. After that comes a space, and then I memcpy the stamp in. The prefix length is simply 7 plus the stamp size, and it stays a `size_t`, so the int-to-size conversion in the length sum goes away. The date key becomes `stamp.substr(0, 10)`. I choose this over std::to_chars because the field must always be zero-padded to a fixed width, and a fixed-count loop gives that directly.

There are edge cases. Once the counter passes 999999, only its low six digits are written, where %06u would have widened the field. I should confirm that is acceptable before relying on it. If strftime fails it returns 0, so the stamp is empty and `substr(0, 10)` yields an empty key, where before the key was always ten bytes of the buffer. The normal stamp is 20 characters, so the prefix is 27. That keeps the message write within the buffer of 32 + kMaxMessage + 2. A test should check the exact prefix bytes, zero padding for small counters, the trailing newline, and that the date key matches the stamp's first ten characters.